After a backup or restore, Vowcraft restarts itself. The new copy starts while the old one still holds the data folder, so the new copy reports that the folder is already in use instead of opening it. The restart should work: the new copy should wait until the ending copy lets go of the folder and then take it over. Ordinary second copies should still be kept off a folder that is in use. Without this fix, every backup or restore leaves the user with an error and no running program.

Right now a restart launches the program again with just the data folder. The new copy tries the folder lock, finds the old copy still holding it, and treats this like any second copy: it asks the owner to show itself and gives up. That path is correct for a user who starts the program twice. It is wrong for a restart, because the owner is about to exit. The new copy has no way to know which case it is in, so the command line has to tell it. CommandLine::restartArguments(folder) builds the argument list, and parsing that list gives Action::Run with the folder and a restarted flag. The flag is kept out of the help text because users never type it.

I prefer this to having the old copy release the lock before it launches the new one. The old copy may still be closing tables and settings after that point, and only the lock keeps two copies off the same files. The restarted copy should wait on the lock, probably by retrying acquire until the folder is free, and then serve the folder as usual. I still need to look at how long it should wait and what it should show if the old copy never ends.

The test in this file starts a first copy and waits until it is serving. It then starts a second copy with restartArguments and checks that this copy is still running after about a second. It then stops the first copy with SIGTERM. After that, a FolderLock probe must find the restarted copy answering askOwnerToShow, and acquire must return InUse. This pins down that the restarted copy did not exit and really holds the folder. Finally the test stops the restarted copy and checks that it exits.